The title picture is being reworked so the hedgehog walks between two toadstools in a frieze that must stay clear of the name and tagline lettered from row 147 down. Placing things in a fixed still view by a wanted on-screen offset is currently awkward.

aim_beside already answers a related question. Given an eye and a subject, it returns the point to aim at so that the subject lands right and up of centre. It does this by pulling the aim point back along the camera's across and above axes, scaled by distance over persp_x and persp_y. For the title I need the reverse case. The still_view is fixed, and I want to move a point of the scene so it appears a given number of projected units across and up. So I add a still_view member. It builds across as normalised(cross(forward, {0,0,1})) and above as cross(across, forward), the same way aim_beside does. It takes the point's own depth(p) and adds across and above, scaled by right·z/persp_x and up·z/persp_y. The sign is the opposite of aim_beside's because the point moves, not the aim.

Using depth rather than raw distance matches how the projection divides, so the offset holds in pixels whatever the point's depth. A forward pointing straight up or down would make across degenerate, but the title camera looks down only moderately, which is probably fine. The scene data, its header comment and the title's lettering are reworked alongside. The otitulek test should pin down that every flat-pass corner, with its circling margins, and every drawable wire-pass line stays inside the picture above row 147.